Two gaps in how the windows work together. A non-administrator can still open the access table, even though the grading scale is already locked for them. Also, after the grading scale is saved, the open journal keeps its old grades, so the results and reports show grades from two different scales side by side. Both should be fixed.

Program::connectWindows is where the windows get wired to each other. Today TZapusk::scaleForbidden is connected to TForm1::forbidScale, and that is the only lock for non-administrators. The access editor has no matching lock, so the accessRequested path to paroli stays open for everyone. TZapusk will emit a new accessEditorForbidden signal right after scaleForbidden: ProveritDostup emits it when the login says the editor is not allowed. I connect it to a new TForm1::forbidAccessEditor slot, placed beside the scale lock so the two stay together. I could have had forbidScale also disable the access action, but the two permissions come from separate checks, so tying them together would hide that. The test should check that the editor-locked signal fires in exactly the cases where the scale lock fires.

For the scale, procent is only exec'd from scaleRequested, and nothing regrades the journal afterwards. Connecting TProcent::scaleSaved to TForm1::Peres4etClick reuses the existing recalculation, so a saved scale regrades the open journal straight away. I still need to check that Peres4etClick behaves sensibly when no journal is loaded.